The path finder tests check that a legal path is found exactly when one exists, and that its length is right. They do not check which path comes back. A plain search gives one particular route through ties, and the path finder should give that same route, step for step. The check should run for every start and target pair drawn from random maps at several blocked shares, and on the real demo park land. Without it, a change to the path finder could quietly alter routes. The map-building code in the benchmark should also be shared with the tests.

Today the test file has random-map tests that compare outcomes against GridDijkstra: found or missing, legal steps, counts of each outcome. Nothing pins the exact sequence of points. The path bench builds its maps itself, with DemoParkMap loading the heightmap through a ZOdevuvDevice, RandomMap and WalkablePairs, all local to the bench and tied to kSeed and kPairs. A test that wants the same maps has to share that code, so I move it into pathmaps. There it takes the seed and the pair count as arguments. DemoParkLand returns an empty map on failure, and the bench keeps its own fprintf and exit when the map comes back empty.

The comparison target is ReferencePathSearch, a plain search over the same map that gives a definite path, ties included. I compare against it and not GridDijkstra, because GridDijkstra is probably only good for distances, not for which of several equal routes comes out. For each pair from WalkablePairs, the finder's status must be kNonexistent exactly when the plain path is empty and kFound otherwise. PathOf(finder, kSlot) must then equal the plain path. I use ASSERT so that the first mismatch stops the comparison on that map, with SCOPED_TRACE naming the pair, seed and blocked share.

Edge cases: at 0.4 blocked most pairs may not be joined, so a helper that passes only on unreachable pairs would mean little. I require more than a tenth of the pairs to be found. The maps use two seeds and shares 0.1, 0.3 and 0.4, with the pair seed offset by one as in the bench. The demo park land loads its heightmap by relative path, so the test switches the working directory to HALVENOR_PARK_DIR, builds the map, and switches back before asserting. The build needs that define set for the test target, which I still have to check. ASSERT_FALSE on an empty map turns a load failure into a clear test failure.

The new headers are filesystem, PathMaps.h and ReferencePathSearch.h. The bench drops its engine and terrain includes in favour of PathMaps.h. Its fprintf still names CHeightMapHandlerClass::kHeightMapFile, so that name has to reach it somehow, and I need to confirm that.